In the demo-data and generator code, a product's 规格 attribute is called "spec". The same word is also used elsewhere for unrelated things, such as a font spec in the layout code. Reading "spec" in a product struct, an SQL bind name or a test row, it is hard to tell whether it means the product's model designation or some kind of specification object. I'd like the product attribute to have its own unambiguous name everywhere it is handled in code. Nothing in the database schema or in the data that gets inserted should change.

In this file, the demo `Product` struct carries `type`, `name`, `spec`, `colour`, `unit` and `price`. Three insert statements take the product's 规格 through a `:spec` placeholder: `kInsertProduct` into `tProduct.fSpec`, `kInsertLine` into `tselloutsub.FSPEC`, and `kInsertPrice` into `tproduct_customprice.fspec`. `insertDemoData` binds the value in three places, each time with a `{"spec", text(...spec)}` pair: once from `p.spec` and twice from `pr.p->spec`. In the layout code, `Layout::font` takes a `FontSpec` whose parameter is also named `spec`. So a search for "spec" mixes product data with font descriptions.

I'll name the product attribute `model` in the struct and the bind names, and keep the database columns exactly as they are. `fSpec`, `FSPEC` and `fspec` belong to the existing schema that the templates and queries depend on, so renaming them is not an option. I could rename only the struct member and leave the `:spec` placeholders alone. That would leave the SQL text and the binding keys still saying "spec", and the ambiguity would survive in half the places. So I rename the placeholder and the key together. For the font side I'll shorten the parameter to `fs`, so "spec" no longer reads as a product attribute there either. The generator's `Product` has a QByteArray member with the same name, and I'll rename it the same way so both data paths agree.

The main risk is a placeholder and its binding key drifting apart. `db::Connection::execute` probably matches bind names to placeholders by name. A stale `"spec"` key next to a `:model` placeholder would then either fail or quietly insert an empty 规格. So all three statements and all three binding sites have to change in the same step. The `kInsertProduct` call and the two `pr.p->` sites in the sales-line and custom-price loops each need the new key and member.

The product table initializers are most likely aggregate-initialized by position. If so, the third string still lands in the renamed member and the data entries need no edits. I'll still check that nothing uses designated initializers or reads `.spec` elsewhere. The compiler will catch any missed member access, but it won't catch a mismatched string key.

For testing, the existing product search test has a row that looks up "m4" and expects P001. I'll relabel that row so it describes the 规格 field in the new terms, and its expectation should stay the same. A pass there shows the value still reaches `fSpec` and is still searchable. It would also help to confirm that a sales line and a custom price row generated from demo data have a non-empty `FSPEC`/`fspec`, since those are the paths where a stale bind key would show up as missing data.